When a site save cannot copy a part image into the site's RaravParts folder, the error the user sees does not reliably name the file and give the reason in the program's own Japanese wording. The system's English text, such as "Permission denied", can come through. The user should see the target path and a plain reason, with a folder they may not write told apart from a full disk. No partial file should be left behind. A test should hold this in place.

SiteSave::SaveHTMLFiles copies part files into the site folder. Its tests already cover a full disk: the save fails, every old file is kept, and the copy is made once there is room again. No test yet covers a RaravParts folder this account may not write. In that case the message should be "書き込みできません。(path)\r\n(reason)", where the reason is the permission sentence with its advice to allow reading and writing and run again. I still need to check how the copy failure is turned into a RuntimeError description, and probably map the error code to the shared wording instead of passing the system's message through. The exports, the customize file exchange and the parts registry are getting the same treatment, so I should reuse the same reason text rather than add a new string for this one path.

For the test, I first save once, then delete march.png so the next save has to copy it again. I wrap the second save in a ReadOnlyFolder on RaravParts and catch the RuntimeError inside that scope, so the folder's permissions come back before any assertions run. The test checks the exact description with the path and reason, checks that holdsSystemsWords finds no system English in it, and checks that march.png does not exist afterwards, so no partial copy is left. This needs the read_only_folder support header.